When the watchdog stops a runaway script, the stop should hold for every script that was running at that moment until its outermost call ends. Today it can be lost. A host function called from a script may run a chunk in a second guarded state. If that inner chunk runs away, the watchdog stops both. But once any new script starts afterwards, even a short one in the second state, the caller is no longer stopped and runs on past the call. The caller should still stop where the call returns, and the new script should run normally.

Right now the watchdog keeps a stack of running lua_State pointers, one per PCall. When the deadline passes, WatchLoop sets the single flag g_overTime and arms the hook on every active state. CheckTime does nothing unless that flag is set. The trouble is that EnterScript clears g_overTime every time a script starts. So after the inner runaway is stopped and the host function starts another chunk, the flag is false again. The caller's hook is still armed, but it sees no stop and lets the caller continue. "Over time" is one global fact, but a stop belongs to particular states, and the flag cannot say which.

I want the watchdog to remember which states it stopped. I'll keep a stopped list beside active. WatchLoop adds every running state to it when it fires. An entry stays until the last active call for that state ends in LeaveScript, and only then is the state disarmed and dropped from the list. CheckTime then asks whether its own state is on the list, not whether the clock ran out. I'm leaving g_overTime in place, since C code that loops for a script still needs to know the current script is past its time, and its reset on entry is right for that purpose. Reusing that flag for the stop is exactly what fails. Making it sticky instead would wrongly stop the fresh chunk in the other state.

Coroutines complicate identity. A hook can fire on a coroutine thread whose lua_State pointer differs from the one that entered, and LeaveScript should not disarm while another call of the same state is still open. So I'll identify a state by its registry, through lua_topointer on LUA_REGISTRYINDEX, which all threads of one state share. Each active entry keeps both the pointer, for arming and for the exact erase in LeaveScript, and this id, for stop membership and for deciding when to disarm. The erase becomes a reverse find_if on the pointer, then std::next(...).base(), which needs <iterator>.

The hook runs constantly, and taking the mutex on every call would be costly. I'll add an atomic g_anyStopped as a fast path. It is set when the watchdog fires and recomputed in LeaveScript whenever an id leaves the list. The mutex is taken only while some state is stopped. In the nested case the order works out. The inner runaway's PCall ends, and since no other call of that state is active, its id is cleared. The next chunk there then runs freely. The caller's id is still listed, so its armed hook raises the stop on the first instruction after the host function returns. The same id cannot be added twice, because the loop checks before it pushes.

The test should build a second guarded state and have a C closure run "while true do end" in it, then "x = 1". The caller runs that function and then "after = 1". The test should check that the caller fails with the stop reported at its line 2, that after stays nil, and that x in the second state is 1. That shows the stop held in the caller without spilling into the later script.